The reference-database tests for the stored procedures check the column names of each result set by exact string equality. They expect mixed case such as "retorno", "Msg_Ret", "CONTAINER_ID" and "porto_origem_id". That ties the tests to whichever casing the backend or driver happens to report. SQL column names are not case-sensitive, so a backend that folds identifiers to a different case fails every such check even when the procedure behaves correctly. The column checks should still pin the names and their order, but should ignore letter case, across all the procedure test files.

Today every procedure test compares `answer.columns` directly against a literal vector. The containers-on-voyage, container save, request insert, request alter and fractional ports tests all do this. The literals mix casings even inside one call: lowercase "retorno", camel-ish "Msg_Ret", uppercase "PORTO_DESTINO_ID". That means the tests also assert the exact casing each procedure body used for its aliases. The same pattern shows up in the invoice, document, party and deletion test files, which need the same treatment.

The casing of a returned column label is not part of the contract these tests care about. Callers look columns up the way SQL does, case-insensitively. Some engines or drivers normalise unquoted identifiers to upper or lower case, so a faithful port of the procedures can legitimately report "MSG_RET" where the test expects "Msg_Ret". Exact comparison turns that into a failure that says nothing about the behaviour under test. The rows, the row values and the table state after the call remain the real assertions. Those already compare values, not names.

I want a small shared helper in the `testing` namespace that maps a vector of names to their uppercase forms. Each test then compares the helper applied to the actual columns against the helper applied to the expected literal. I run both sides through the same function so the expected literals can stay exactly as written. That keeps them readable and documents the casing the procedures produce today, while the assertion becomes case-blind. Order and count of columns are still compared, because the helper keeps the vector's shape.

I considered a custom gtest matcher. It would give a nicer failure message, but it is heavier than needed. Rewriting all the literals in uppercase and uppercasing only the actual side is simpler still, but it loses the documentation value and invites drift. Lowercasing instead of uppercasing would work equally well. Uppercase matches the dominant style of the schema names like `SOLICIT_EMBARQUE_CONTAINER_ID`. Changing the procedures themselves to fix one casing is out of scope and would not help on a backend that folds anyway.

The uppercasing should probably be plain ASCII `toupper` on each character, cast through unsigned char to avoid undefined behaviour on bytes above 127. Column names here are ASCII identifiers, so locale-dependent folding of accented letters does not arise. The accented text in these tests lives in row values and refusal messages, which stay compared exactly.

Every file that uses the helper needs a `using testing::upperNames` declaration next to the existing `using` lines. The helper's declaration and definition need to be added to the shared test support header, which still needs a look to place it beside `writeCall` and `registrationRows`. After the change, each column check should fail on a renamed, missing, extra or reordered column, and pass when the only difference is letter case.